Backups from a phone onto a FAT or exFAT stick, an NTFS disk or an SMB share break on file and folder names that those file systems reject, such as names with a colon, asterisk or trailing dot. Names like that should be renamed, but only when the destination needs it, so that ordinary POSIX destinations keep their names as they are. Three more gaps need closing. The file list should sort when a column header is clicked. "Select backup directory" should open at the real destination folder and should record the chosen folder. A destination made only of blanks must never copy into the file system's root.

Right now, every name in the copy goes through the same `SafeFileName` call. This happens in `SafeObjectPath`, for each subfolder in `CopyFolder`, and for each file in `CopyFile`. That call only keeps names inside their folder. It leaves a backslash or a colon alone, which is right for a POSIX target. On a Windows-rule volume, though, the same name fails to write. So the renaming has to depend on where the copy goes. I plan to give `SafeFileName` a second argument for Windows rules. In the core, a small `SafeName` member will pass a flag that `CopyRun` sets once per run from `platform::HasWindowsNameRules(destination)`. I could check the rules per file, but the destination is fixed for the whole run, and one check keeps the recursion simple. Since the four call sites switch to `SafeName`, the "Renamed for the destination" log line reports the Windows renaming too.

The order in `CopyRun` matters for this. Today the expanded destination is trimmed, and the trimmed string is both tested and used. I want to keep the destination exactly as it expands, because blanks at the ends of a path can probably be real. Only the emptiness test should use the trimmed form, so a destination of only blanks still fails with "No destination directory" instead of landing in the root. The naming check must then run on that same untrimmed string. One edge case needs care: the destination folder often does not exist yet. `HasWindowsNameRules` has to handle a path that is not yet created, probably by looking at the nearest existing parent, and I still need to confirm that it does.

For the file list, I am putting the sort state into the list's tag. The column sits in the low four bits, and `kSortDescending` is the bit that marks descending order. `NextFileSort` turns a click into the next tag. Clicking the current column flips the direction. Clicking another column sorts by name ascending, or by date or size descending, since newest and largest first is what people usually want. `SortFileEntries` uses `std::stable_sort` and swaps the operands when descending, so equal keys keep their current order. It compares names without case and sizes by value. Dates compare as milliseconds, and an invalid date counts as 0 so it sorts as oldest and not at random. Keeping this logic as free functions beside `TFileEntry` lets me test it without a UI.

For the folder dialog, I am adding `DestinationStartFolder`, which returns the destination with `sl::ExpandPath` applied. That expansion needs the placeholder header. `ChooseDestination` ignores an empty result from a cancelled dialog. Otherwise it stores the folder as the destination, makes it the newest history entry, and calls `ConfigChanged`. The UI then only needs to call these two functions, and the history limit stays in one place.

Other places need updates too. The header needs the new declarations, the `m_windowsNames` member and the `SafeName` wrapper. `SafeFileName` needs its optional flag, and its declaration still needs a look. Any other callers of `SafeFileName` keep the POSIX behaviour by default. The dialog code and the list's header-click handler must be wired to the new functions.

The tests should pin down several things. Sorting needs a click sequence through size, size again, date and name, and it should check the resulting order and that the final tag is plain `fcName`. The Windows renaming needs cases for reserved characters, tab, a trailing dot, a trailing blank, "..", a slash, and non-ASCII letters left untouched. A not-yet-created POSIX path must report no Windows rules. A blank-only destination must fail once with the log line "  *** No destination directory".